When several exceptions arrive close together, a request can wait behind another before it is processed. The report then shows the time of processing. Its program up-time, system up-time and local time are all taken then, and so is the time noted for the exception-times record. The report should instead carry the moment the fault was caught on its own thread. That way a queued exception still shows when it actually happened, and the recorded exception time matches the fault rather than the delay.

Today FactsOf computes ProgramUpTimeMs from PerformanceMsNow() minus ProgramStartMs(), which is the moment facts are built, not the moment of the fault. The non-hidden, non-reporter-fault branch of ProcessException calls NoteExceptionTime(SecondsNow()), which is also processing time. I don't see FactsOf setting SystemUpTimeMs, HasTime or Time at all. If another step fills them later, that step probably uses processing time too, and it still needs a look. The root cause is that the request has no record of when the fault was caught. So I'll have FillRequest, on the faulting thread, stamp the request with a system FILETIME, a performance-counter millisecond value and GetTickCount64().

In FactsOf I'll prefer the stamped counter value and fall back to PerformanceMsNow() when it is zero. That covers requests built by some other path without the stamps. ProgramUpTimeMs is still set only when ProgramStartMs() is non-zero. SystemUpTimeMs is taken from the tick value when it is present. For the local time, I'll convert the FILETIME to a SYSTEMTIME and then through SystemTimeToTzSpecificLocalTime. A zero FILETIME, or a failed conversion, leaves HasTime false instead of printing 1601. For NoteExceptionTime I need seconds in the same units SecondsNow() returns. I'm assuming that is FILETIME ticks divided by 10,000,000, which needs checking against SecondsNow. A zero FaultTime falls back to SecondsNow().

Other places that construct TExceptionRequest should be checked so the zero fallbacks really apply to them. Tests should pin down that a request filled earlier and processed later reports the earlier up-time and time. A zeroed request should still report current values and set HasTime false. The noted exception seconds should agree with SecondsNow() for a fresh fault.